The Claude Code file events and the Codex attachment events each copy a captured file into an event with the same block of code. That block covers the timestamp and its source, the artifact fields, and the file times. These copies can drift apart, so any fix has to be made twice. I want one shared place for this step so the two providers keep producing the same events.

Right now `file_event` does the mapping by hand. It sets the event timestamp from `captured.fs_times.modified` and marks it `FilesystemModified`, or `None` when there is no modified time. It then builds an `Artifact` by moving in the sha256, media type and content, and it copies the size and encoding. Last, it copies `fs_times`. Codex's `attachment_event` has the same block line for line. I'm moving the block into a helper that sits next to `capture_file` and `CapturedFile`. That is where a captured file's meaning already lives, so it belongs there more than in either provider. The helper takes the `CapturedFile` by rvalue so the moves stay moves.

The caller still fills in everything specific to a provider: event type, sequence, `event_id_for` with its own provider and key, and the `SourceRef`. Only the part both providers share goes into the helper. One ordering detail matters. `fs_times` is copied after the moves, but only the moved-from string fields are gone at that point, so this is fine and I keep the same order. Existing tests that check a file event's timestamp source, artifact hash and content, and file times should pass unchanged for both providers. It is worth adding a case where the modified time is missing and the timestamp source must come out as `None`.